A single image inspection reads and searches the whole image on one thread, so a large image takes longer than it needs to on a machine with spare processors. Large images should be inspected faster by using a second processor. A caller that already keeps every processor busy with images of its own, such as the scan's workers, must still be able to ask for one thread.

Today InspectImage, InspectImageWith and InspectOpenImage take only the path or open file, the boards for InspectImageWith, the output and the hints choice, and the pass over the image runs on one thread. The search word_search.h now offers can split a pass into two halves, each read by offset on its own thread, once the image reaches PASS_SPLIT_MIN_BYTES and more than one processor is usable. The split stays a choice rather than always happening, because scan's workers already fill every processor, and doubling threads there would only add contention. So each entry point gets a PassThreads parameter that defaults to PASS_SPLIT_WHEN_IT_PAYS. Existing callers keep compiling, and scan can pass PASS_ONE_THREAD. InspectAndHash gets the same parameter and hands it on.

Inside the implementation, the hint gathering has to become per part. There is a search for each half, and once either half sees the bootloader word, both stop. After the pass the two searches are joined, but only when they meet at the seam. Tests should pin down that a failed read in either half, or in both, makes the result a read error with the system's reason, the first half's when both halves fail. It must never be an answer built from the half that was read.